When the settings file can't be read or written, the viewer always reports it in English, even after it has been told to follow the desktop's language. The message should appear in the user's language, like the shift log errors and command-line messages.

Right now SettingsFile::write sets m_error from QStringLiteral in two places. One is when QSettings reports a FormatError before writing; we refuse to write then, because writing would drop whatever could not be read. The other is when the status after sync() is not NoError. Those literals never pass through a translator, so a translation installed at startup cannot reach them. The shift log code is getting the same treatment, and main now installs translations for each application it creates.

SettingsFile is not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with the explicit context "kestrovin::SettingsFile". That keeps the strings grouped under one name that the extraction tools can find. I'll also merge the first message, which is split across two literals, into a single source string so translators see the whole sentence. The path still goes in through %1 after translation, so the placeholder has to stay in every translation. The new include of QCoreApplication is needed. A test should confirm that, with no translator installed, both error texts come out identical to the current English with the path filled in.